The projectile pass in Tpro::draw gets quadratic when many projectiles remove themselves, or are removed, during their own callbacks. After each callback the walk searches the whole list from the start to find where to go next. When many projectiles free themselves in their first update, one frame can stall badly. The pass should take linear time while keeping its current behaviour. Projectiles created during the pass are still visited in that pass, removed ones are skipped, and after a removal the walk goes on with the first projectile created after the one just run.

Right now Tpro::draw holds the current projectile by a shared handle, calls update, and then runs std::find over the whole list to locate it again. If the projectile is no longer listed, it runs a find_if from list.begin() for the first entry whose order is greater. Both searches start at the head of the list, so each step can cost time proportional to the list. The invalid-type branch in update has the same problem: it scans the list to erase itself. With thousands of projectiles that each remove themselves, the pass is quadratic.

The list is a std::list, and its iterators stay valid until that exact element is erased. So each Tpro can keep its own iterator (self) plus a listed flag. Create sets both, Remove and the invalid-type path clear the flag before erasing, and a new static clear() drops every flag before emptying the list. A raw list.clear() would leave stale flags on records that callers still hold, so reset_world, world_clear and the benchmark setup all have to call Tpro::clear() instead. The header should say that only Create appends and that clear() is how to empty the list. I considered marking removed projectiles and sweeping them after the pass. That would change what other code sees through Tpro::list and Tpro::get during callbacks, so keeping the walk exact seems better.

For the removed case I keep an anchor, the last visited projectile that is still listed. Because the list is in creation order, the first entry with a larger order than the one just run lies after the anchor, if the anchor is still listed. From there I step forward past entries whose order is not greater. If the anchor itself was removed meanwhile, or there is none yet, I fall back to list.begin(). That fallback only costs extra when a callback removes some earlier projectile. In update I also copy id and typ into locals and set lua_pro from the copy, since a callback may remove this record and only the caller's handle keeps it alive.

A test should create twenty thousand projectiles of a type whose update frees itself, plus one ordinary projectile. One draw(0, 1) pass should leave exactly one in the list and log only the survivor's update. The existing tests for visiting new projectiles and skipping removed ones must still pass, along with the test where an unregistered type is removed after one message.